The main form, the topic dialogs and the topic-filing helpers all read and write one process-wide `Program` state object directly. That makes the coupling between windows invisible and hard to test. Each form or helper that touches this state should be given the state explicitly by whoever creates it, and behaviour should stay exactly as it is today.

Today TForm1 reaches into the global `Program` for several things. In FormCreate it stores BankQuestionCount from countBankQuestions(Files::Bank), shows an error if there are one or fewer questions, enables panels 7, 11, 2 and 12 when there are at least two, and reads ActiveTopicName. showActiveTopic then puts that name on Label13 and in the window title. The topic dialog, the topic-list form and fileNewTopic/activateTopic/addTopicToMerge work the same way through the global. Any of them can silently change what the others see.

I'll have TForm1 take a `ProgramState&` in its constructor, ahead of the parent, and keep it as `program_`. Every `Program.` access then goes through that reference. The topic-filing functions get the state as their first argument, and writeBankLines does too, so BankLineCount lands in the same object. I'm using a reference instead of a pointer because the state is mandatory and is expected to outlive the forms.

Whoever constructs TForm1 and the dialogs must now pass the shared instance. That call site still needs a look, to make sure every form gets the same object, because passing separate copies would break ActiveTopicName staying in sync across windows. The boundary conditions (≤1 for the error, ≥2 for enabling the panels) and the message text stay the same. A test should build TForm1 with a local ProgramState and a bank of zero, one and two questions. It should then check BankQuestionCount, the enabled state of those panels, and that ActiveTopicName lands in the title.